The window program's command line is loose and its help text is out of date. It prints help and version only by scanning every argument for them. Any other unknown option is passed by in silence, and there is no way to learn which options the window honours. The usage line shows only -s, though the window also takes the web admin options. The exit-status notes do not say that a web admin that cannot start, or a second server in the same install directory, ends with status 2. I want the help to state what the window accepts and the exit statuses to be complete. I also want the version line produced in one place for every program.

The usage text for the server program now advertises only "server [-s]" and the headless form. The window path in main() uses a small Requested helper that looks for --help/-h or --version anywhere in argv and otherwise ignores the arguments. The window is getting a real reader for its command line, run before QApplication exists. It refuses bad options with exit_status::kBadCommandLine and prints the version through a shared ProgramVersionLine. So HeadlessVersion here has no reason to remain. The headless path can take its version line from that shared helper too, so I am deleting HeadlessVersion, dropping its declaration from the header, and removing the assertion that checked its "tarnwickd " prefix. The header comment should speak of "the version line" and stop naming the function.

The window's usage line needs to match what the new reader accepts. That is -s, plus an optional --web-admin [ADDRESS:]PORT with its companion --web-... options. I am also adding a sentence saying the window takes -s only as the first argument, the --web-... options, --help, --version and Qt's own options. That tells an operator why something like --port is refused without --headless. I am keeping the daemon's text unchanged in meaning, only reflowing the ternary. The new server string has to keep "--headless" in it, since a test asserts that the server usage contains it and the daemon usage does not.

The exit-status paragraph also falls behind the headless start-up. A web admin that fails to start already returns kBadCommandLine, and an install lock held by another server will return the same. So status 2 now means a bad command line, a web admin that cannot start, or another server in the install directory. I am rewording that sentence and leaving 0, 1 and 3 as they are.

While I am in OptionRow, the field named `ends` reads as if the row ends something in general. It is really the action that replaces running, so only --help and --version set it. I am renaming it `answers` and adding a comment that says so. ParseHeadlessCommandLine changes only in the name it reads: it still returns at once with that action before that row's value is stored. Tests should still cover the daemon/server usage difference. A window-side test should check that an unknown option gives status 2 with a message and shows no window.